The engine never gives the window an interface controller of its own. When the engine changes state (track volumes, looper progress, record arm, master input and return, grid states), the window is not told. The window's controller should exist from the start, ahead of the preferences' MIDI controllers, so each change reaches the interface as one record it can apply.

Right now the Jack constructor sets up the timebase and shutdown callbacks and then stops. All it has is a comment saying the interface controller and the preferences' MIDI controllers follow. Nothing registers a controller for the window, so the controllerUpdater has nothing that turns announcements into interface events. The fix is to register a VeskoGUI with controllerUpdater->registerController at that spot in the constructor. It comes before any MIDI controller, so it gets ID 0 and hears each announcement first. Registering it later, next to the MIDI controllers, would make its ID depend on the preferences, and I want the window's position fixed.

The comment needs updating to say this. A test should fetch controller 0 and check that its name is "Vesko GUI". It should then call volume, progress, recordArm, masterInputToActive, masterReturnVolume and setSceneState inside a realtime scope. Finally it should check that each call produces exactly one record, with the right type, fields and order.